The stats thread carries its own hand-written hash table for counting surnames. That is an open-addressed table with an inline FNV-1a hash, doubling growth and its own rehash loop. It also defines its own prefetch look-ahead distance, and the person sort keeps a separate value for the same thing. Both duplicate machinery that belongs in shared code. The wanted outcome is that surname counting and prefetch distance use the project's common facilities, so the stats thread is shorter and easier to trust. Counting results, the fold into the sorted surname index, and the allocation-free lookup per person must all stay as they are.

Today CountSurname keeps surnames_, a vector of spelling and count pairs in the order first met, alongside surnameSlots_, a vector of uint32 slots. A slot holds entry+1, and 0 means empty. On each call it checks whether the slot vector is smaller than twice one more than the entry count. If so, it doubles the vector (starting at 1024) and places every entry again, then probes linearly from HashOf(surname) masked to the table size. An empty slot means a new spelling is appended with count 1. A matching text bumps the count. FoldSurnames then feeds each spelling once into surnameIndex_ and clears both containers. The file also carries its own kLookAhead of 16 for prefetching people in CountAndMeasure.

None of this is specific to stats. A string-keyed map that stores a small value and never allocates per lookup is a general need. Keeping a private FNV hash and probe loop here means bugs and tuning live in two places. The same goes for the look-ahead: the person sort has its own kPersonsAhead of 16, and it makes sense to draw both from one kPrefetchAhead in model/Prefetch.h. The sort's text look-ahead then becomes half of that shared value.

I'll make surnameAt_ a TextKeyTable<std::uint32_t> that maps a spelling to its index in surnames_. CountSurname calls FindOrAdd(surname, added) and gets a reference to the stored value. If the spelling is new, the value is set to surnames_.size() before the pair is appended with count 1. Otherwise the existing entry's count goes up. I'd rather keep surnames_ as the ordered vector than store counts in the table. The fold depends on first-met order, and the table's iteration order is probably not that. Storing the plain index works because the table has its own notion of an empty slot, so the +1 offset goes away. FoldSurnames calls surnameAt_.Clear() in place of the vector clear.

Some things need care. The keys are string_views into the persons' own surnames, so the table must hold views and not copies. That is fine only because the model does not change during the run, as the header comment says. I need to confirm TextKeyTable keeps keys as views, and that its reference stays valid until I write the index, before any growth. Empty surnames must be counted like any other spelling, so that is worth a look in the table. The header comment about surnameSlots_ and open addressing has to be reworded, and the header must include TextKeyTable.h.

A test should count a list that has repeated spellings, case variants and an empty surname. It should check that each spelling reaches the index once, with the right count, in first-met order. It should then run a second batch after FoldSurnames to prove that Clear really resets the table. Crossing the old 1024-slot growth point with distinct spellings is also worth pinning down.